A column today can only belong to a full grid table: it calls back into that table for its row group, its index and value-change notices, and so the column code depends on the whole table header. Columns should work inside any owner that can answer those few questions, and the column code should stop needing the table's header.

Right now TColumn keeps a TGridTable pointer and calls RowGroup, IndexOfColumn and ColumnValueChanged on it straight. That is why the column source includes the grid table header. I am moving those calls onto a small abstract host interface that TGridTable implements. The column then talks to host_ for those three answers. It still keeps table_ for Table(), filled from the host's HostTable() in the constructor and in AttachTo. Dropping the grid_table.h include from this file relies on nothing here using TGridTable's definition any longer. Another source that does still need it gets the include itself.

The detached case has to stay the same: with a null host, RowGroupOf gives 1, Index gives -1, and ReportValueChanged does nothing. The constructor guards against a null host before it asks for HostTable. Tests should pin down those detached defaults. They should also check that a column attached to a grid table reports the table's row group and its own position, and that writing a value reaches the table's ColumnValueChanged.